When a diagnostic message contains several line breaks in a row, the one-line form written to the file merges them into a single ";". A blank line inside a message therefore disappears, and "read\n\nagain" reads the same as "read\nagain". The file entry should keep one ";" per line break, so the message's line structure can still be read back.

Today EscapeForFile swallows a whole run of '\n' and '\r' in one step. It appends at most one ';', and the `broke` flag never stops a ';', because the run loop leaves no break right after a break. The run is the cause: the count of breaks is lost before anything is written. My approach is to handle each '\n' or '\r' on its own and drop both the run loop and `broke`. Each break then adds a ';' unless the character before it is the quote, a blank or '\0'. That character is `escaped.back()`, or `before` when nothing has been written yet.

The suppression still has to work. At the start of an entry, or after "opening ", `escaped` stays empty or still ends in a blank, so every break in a row is suppressed, not only the first. A ';' is not one of those three characters, so a second break does add a second ';'. Because '\r' now counts as its own break, "\r\n" will produce ";;". That is worth a look, so the test uses "\n\n" and pins "read;;again". The existing cases "error opening output/eip_Layer_1.stat" and the trailing "nowhere/t.txt;" must keep passing. The comment also needs rewording to match.